The per-operation request counters (register, unregister, lookup, by outcome), along with the unknown-type count, are only updated when a backend batch is recorded. Any reply the keeper sends without going through a batch is therefore never counted. Every reply that actually goes out should be counted exactly once, whether it came from a batch or not. The keeper's stats should also be readable from the server itself, not only through the metrics object, so that exported numbers match what clients were told.

Right now KeeperMetrics owns KeeperStats and does the per-request counting inside RecordBatch. For each sent reply it maps the operation through OperationIndex, adds to unknown_type when the result is -1, and otherwise bumps requests[operation][outcome]. The outcome is 0 for accepted and the code otherwise, kept only when it is at most kMaxRefusalCode. The problem is where this happens. Only replies inside a batch are counted, and the natural place that sees every outgoing reply is RequestLog::Outcome. I don't want to call RecordBatch-style counting from several places, so I'll move the counting into Outcome, ahead of the quiet check, so quiet mode still counts. OperationIndex moves into that file's anonymous namespace. Only the label table stays here.

Ownership moves to Server. It gains a KeeperStats member, declared before metrics_ and log_ so both can hold a reference to it, plus a stats() accessor. KeeperMetrics takes a KeeperStats& in an explicit constructor. Server's direct writes to database_reachable and connections_accepted go to stats_. RecordBatch keeps the failed flag and the registration change. It no longer skips unknown operations, though, so it is worth checking that a kNone reply can't set failed by carrying kStorageFailure. In Outcome I'll count a refusal only when its code is between 1 and kMaxRefusalCode, so a refused reply with code 0 no longer lands in the accepted column. Tests should pin down that a reply outside any batch is counted, that quiet mode still counts, that an unknown operation bumps only unknown_type, that out-of-range codes are dropped, and that a batched reply is counted once, not twice.